With fewest vehicles first and distance as the cost, the least-distance phase only gets its own effort when the rooms alone force the vehicle count. After a real fleet-reduction search it gets only what that search left over, often too little on tight windows. The distance search should get a guaranteed, configurable share of the effort instead.

Today, after the search for fewer vehicles, `until` starts at `options_.effort`. It gets its own budget of `effort - fleet_effort` past the current step only when the objective is distance, `best.unassigned` is empty and `best.used <= fewest_by_room`. Otherwise the least-distance search runs to the absolute effort, so it keeps whatever the fleet search left unspent. When that search works hard and pushes the fleet to the edge of its windows, the plans on the same number of vehicles sit far apart and the distance search is starved. My fix keeps the room-bound case as it is. For the case where the fleet search did run, I set `until` to `steps_ + effort / 100 * least_share`, with a new option `least_share` defaulting to 80. I could simply reuse `effort - fleet_effort`, but a separate percentage lets the benchmark tune it, and I am wiring up a `--least-share` flag for that.

The time-on-the-road objective still spends what is left of the effort. Total steps can now go past `effort`, up to about `effort * (fleet_share + least_share) / 100`, so I will update the comments on `TimedOptions` and `TimedSolution::steps`. The take-out test should assert that new bound plus its slack of 10,000, and check that the results stay deterministic.